Two keyboard test suites each keep a private copy of the same small helpers. One reads the widget that has the keyboard focus. One gives that widget's objectName, or "(none)" when nothing has focus. One presses a key on the focused widget the way a user would and then lets the application process the events. The copies differ only in their names. They should live once, in the shared test helper header next to the existing typing and clicking helpers. The suites should use that single version, so the definition of a "press" cannot drift between suites. Test behaviour must not change.

In this keyboard test file an anonymous namespace defines `focused()`, which returns `QApplication::focusWidget()`. It also defines `focusedName()`, which returns the focus widget's objectName or "(none)", and `press(key, modifiers)`, which calls `QTest::keyClick` on the focused widget and then `QCoreApplication::processEvents()`. A sibling test file defines the same three functions as `keysFocus`, `keysFocusName` and `keysPress`. Its `keysTabTo` helper depends on them to Tab toward a named control. Both suites therefore carry identical logic under different names.

The shared test header in the `quobix::test` namespace already offers `typeInto` and `click`, and other tests reach for `test::child`. That header is the natural home for the focus helpers. I will add `focusWidget()`, `focusName()` and `pressKey(key, modifiers)` there as inline functions. Their bodies stay the same as today's copies: `focusName` still falls back to "(none)", and `pressKey` still processes events after the click. The header needs `<QApplication>` for `focusWidget`. It already pulls in `<QTest>`, and I expect `QCoreApplication` to be reachable through those includes, though that is worth confirming when it compiles.

I could keep the local helpers and have them forward to the shared ones. That would leave two vocabularies for one idea. I will instead delete the local definitions and rewrite every call site to use the `test::` names. The `walk` function keeps its structure: it records the starting focus, presses Tab or Backtab up to 2000 times, and stops on no focus, on focus leaving the window, or on a return to the start. Only its calls change. `calculate()` still sends F4 to the focused widget, or to the window when nothing has focus. In `keysTabTo`, the loop condition and the 60-press bound stay as they are.

One detail needs care. Some existing calls are direct `QTest::keyClick(focused(), …)` without `processEvents`. Examples are the Alt-key mnemonics, F8 in the main-window loop, and typing "7" into a new window. Those already run their own `processEvents` or use `QTRY_` macros where they need to. I will turn them into `QTest::keyClick(test::focusWidget(), …)` and not into `pressKey`, so the event timing each test relies on stays exactly as it is. The same applies to `QTest::keyClicks` with `test::focusWidget()` in the sibling file. Only calls that went through `press`/`keysPress` become `pressKey`.

Edge cases behave as before. `walk` returns empty when no widget has focus. Diagnostic messages still print "(none)" when nothing has focus, because the fallback string is unchanged. The grid test passes a Shift modifier through `pressKey(key, modifiers)`, and the default argument of `Qt::NoModifier` covers the other calls. The longer `QVERIFY2` lines grow past the usual width, and a formatter pass may wrap them.

No new test is needed. The existing keyboard suites are the check: they should compile against the shared header and produce the same results as before. I should also search the other test files for further private copies of these helpers, possibly under other names, and move them to the shared ones so the duplication does not come back.